Reading a result column whose name contains Chinese characters does not work today. Callers pass column names in GBK, like the rest of their text, but the service returns column names in UTF-8, so lookups of names like 备注 or an alias like 数量 fail. Text and integer getters should accept the GBK name and find the column.

DbGetText already turns the cell value from UTF-8 to GBK for the caller. DbGetInt and DbGetText still pass the caller's column name unchanged to GetString and GetInt. Those names are GBK, like all caller text. The result set's column names come from the service in UTF-8, because that is the wire and database encoding. Any non-ASCII name therefore never matches. The simplest fix is to send the name through GbkToUtf8 at the lookup in both getters. This matches how values are already converted at that boundary. Changing the result set to store GBK names would push caller encoding into the client layer.

Nearly every lookup will now call the converter. So Convert should return plain ASCII input unchanged without calling iconv. That keeps the common case cheap and keeps ASCII names working even when the conversion module is unavailable. Any other getters that take a column name probably need the same treatment, and I still need to check them. The test should add a column named 备注, insert a row, and read it back by that GBK name. It should also read an integer through the Chinese alias 数量.